Opening xtb's g98.out file in the viewer gives wrong mode animations. Format recognition today only happens when answers are given on the command line; in a plain interactive run every file is read as Gaussian output. xtb writes its g98.out in Gaussian's fixed-column layout, but its mode vectors are mass-weighted, so the displacements come out distorted. Every run should tell the file's format from its content. An xtb g98.out should be read through the same column layout as Gaussian, with the displacement vectors corrected so that modes animate with their true Cartesian motion.

Right now `countModes` sets `fileFormat` to `reader::recogniseFormat(fileName)` only when the `recognising` flag is set. `runDialogue` sets that flag when a file, a mode or an amplitude arrives in the answers. Otherwise the format is forced to `reader::Format::gaussian`, to keep the dialogue's old behaviour and its Gaussian diagnostics. When the format is Gaussian, `countModes` counts atoms and returns 3N-6, and `readOutput` takes the fixed-column path: `readGeometry`, `readModeVector`, `prepareViewData`, `readFirstFrequency`. Every other format goes through the reader's general interface, which lists the vibrations and reads them whole.

An xtb g98.out sits between these two cases. Its layout is Gaussian's, so the fixed-column operations already parse it. But the vectors it holds are mass-weighted, and without a correction the drawn motion is wrong. Sending xtb through the general interface would need a second parser for a layout we already read. So I want xtb to share the fixed-column branch and add one correcting step after `readModeVector`. That step is `reader::undoXtbMassWeighting`, declared in a new `reader/xtb_output.h`, and it takes the file name, the mode vector and the atom count. It presumably needs the atomic masses or symbols from the file, which is why it gets the file name. Whether the reader module already has the atomic masses, or that header brings its own, still needs checking. I'll put the "Gaussian or xtb" test into a small `fixedColumns()` helper so that `countModes` and `readOutput` stay in step.

Detection only helps if it always runs, so I drop the `recognising` flag and call `recogniseFormat` unconditionally. The cost is that an interactive run no longer forces Gaussian. A file the recogniser classes as something else will now be read through the general interface, and its diagnostics will differ from Gaussian's. I accept that, but it depends on `recogniseFormat` falling back to Gaussian for genuine Gaussian logs and for files it can't identify. I should confirm that fallback, and also that it can tell xtb's g98.out apart from a real Gaussian file, since the two share a layout. Some xtb-specific header content is probably what makes the distinction.

Mode bounds stay as they are for xtb: 3N-6 from the atom count, since `fixedColumns()` governs the count. A linear molecule would still get 3N-6, as it does with Gaussian today. The comments on `countModes` and `readOutput` need rewording to describe the two families: the fixed columns with modes 1..3N-6, and other formats with 1..M. The rest of the xtb path, `prepareViewData` and `readFirstFrequency`, follows the Gaussian path unchanged.

Tests should cover three things. First, an interactive run with no answers on an xtb g98.out is recognised as xtb and produces un-mass-weighted vectors, checked against a hand computation for a small molecule. Second, a Gaussian log read the same way gives the same geometry, mode vector and first frequency as before, with no correction applied. Third, a non-Gaussian format is now recognised even in a run without answers.